When Write or Save sends settings whose text contains characters the current language's code page cannot encode, those characters silently go out as '?'. The user should be told which fields are affected and how many characters each loses, in the window's language, before the text is sent.

Today the shared command helpers in this header normalise the port text and handle a pulled cable, but nothing checks the settings text against the code page. The encoder quietly turns each missing character into '?', so a callsign or comment typed with characters outside the code page reaches the device changed, and nobody notices. The DeviceSettings side is getting `lossyFields`, which counts the lost characters per text field, and `lossLine`, which phrases the count. So I only need a small inline helper here that takes the host and the codec, appends one status line per lossy field, and returns whether any field was named.

Keeping it beside `normalisePortText` lets the GUI's Write and Save share one path. The command-line tool instead prints the same lines and refuses unless --lossy is given, which is why the helper only reports and leaves the decision to its caller. I include devicesettings.h here. A test should check that Save names a field holding characters the code page lacks, with the correct count, and names nothing for clean text.